The program has no memory of what a register actually holds after a read or a send. Because of that, "send changes" cannot work out what differs and has to offer a full send. The history store should also keep, for each register and table, what the register is known to hold, and when and how that was learnt. Existing history files must open without losing any readings.

The history store is currently at schema version 2. That version added each reading's day, its record count and the day index to the version 1 tables, and opening a version 1 file migrates it forward. I am adding a version 3 with two tables. The first holds the head for each register and table: the time the content was learnt in UTC and in local time, and whether it came from a read or a send. The second holds each record as the line sent to the register. Open has to apply this step after the step to version 2. A file that is already at version 2 then only gains the new tables. A version 1 file goes through both steps. Rows per record keep updates to single records cheap, which is better than storing one blob per table. The store also needs mirror read, replace and update operations.

The existing version 1 test checks that user_version equals 2. It needs to check for 3 now. I also want a dedicated version 2 test. It writes a reading, drops both mirror tables and sets user_version back to 2, which makes a genuine version 2 file. It then reopens the file and asserts that the version is 3 and the reading is still there. It should also confirm that there is no mirror for the register at first, and that replaceMirror followed by mirror returns the records that were stored.